If I start a hand light pulse and then press PLAY while it is still on, the pulse carries into the run. Its remaining countdown is read against the run's own clock, so a run with no light schedule can keep the light on during its first minute. The panel still shows the pulse running, and light.csv reports the power typed in the boxes, not what the light was actually sent. Starting a run should end any hand pulse: light off, indicator off, countdown gone. After that the run lights only by its schedule, and light.csv records what was really sent.

Today `StageTemperature::takeForRun` takes the Drive and Light parts for the run and does nothing else. `pulse_` keeps `pulseOn`, `pulseEndSeconds` and `pulseSecondsLeft` from the hand pulse. At each evaluation the run loop calls `lightAtEvaluation`. When `pulse.pulseOn` is still true, that function computes `pulseSecondsLeft` from `pulseEndSeconds - elapsedSeconds` and keeps sending the power level. But `pulseEndSeconds` was set in hand-pulse terms, not run seconds. So a run with no schedule of its own can light the stage until that stale end passes, and the timer driving the hand pulse may keep ticking. `stageReleased` for the light also clears only `pulseOn` and leaves the countdown behind.

The fix belongs where the run takes the stage. In `takeForRun`, if a pulse is on, I end the Light part on the link with the same "a run's start" cause. That turns the light off through the normal release path, which should show the off indicator and stop the timer; I still need to check that `end` really routes through `stageReleased`. Then I reset `pulse_` to a fresh `PulseState` and take Light for the run. I also make `stageReleased` reset the whole `PulseState`, so the countdown goes too. I prefer this to teaching `lightAtEvaluation` to ignore a hand pulse, because the run loop cannot tell a hand pulse from a scheduled one once both live in the same `PulseState`.

light.csv has a related flaw. Both `RunLoop::evaluateWindow` and `lightAtEvaluation` compute the row's power as `pulseOn ? boxInteger(light.power).value_or(0) : 0`, which is what the boxes say now. A pulse clicked during a run sends nothing until the next evaluation. A power typed since the last evaluation has not reached the light. A power outside 0..7 is never sent at all. So I record the power actually sent. `sendPowerLevel` will return the power it sent, or nothing when the value is out of range. `PulseState` gains a `powerSent` that keeps its old value when nothing is sent and becomes 0 whenever level 0 is sent. Both the row and the return value of `lightAtEvaluation` then read `powerSent`. This holds as long as a fresh `PulseState` starts `powerSent` at 0, which I must make sure of.

There are edge cases. A pulse already off at PLAY must not trigger an extra `end`, hence the `pulseOn` guard; the state is reset either way. With an out-of-range power, rows keep the last sent value rather than jumping to the box value. Clicking a pulse off during a run still records the old power on the next row, because the light reaches 0 only at that evaluation.

For the controller test, the fake view needs to record each `showLightIndicator` call instead of discarding it. The test lights a hand pulse with power 7, so level 1, runs it five seconds, then starts and plays. It then checks five things. The light level is 0, the pulse is off with no seconds left, the stage timer is inactive, Light is held by "the run", and the last indicator is `lightIndicatorFor(0, 0)`. Running past the pulse's minute, well over 100 seconds, the light must never leave 0. Every light command heard after PLAY must carry 0, and every later indicator must be off.

Finally the test reads light.csv. It checks the header, an empty last line, and that every data row ends in ",0". A separate light-schedule test should pin down that a row shows the power last sent, not the boxes, across a click during a run, a typed power, an out-of-range power and a click off.